Converting float frames to RGB888 with a colour-correction table is slower than it should be. Every pixel goes through a full per-byte table lookup, even though many correction tables are simple integer curves (identity, a gain, an offset) that could be computed directly. Whatever can be worked out once per table should be worked out once, not on every row.

There is also no way to compare the CPU-specific kernel copies against each other inside one process, for example from Python benchmarks and tests. Output bytes must stay identical whichever copy runs.

Today planesToRgb888Row takes a bare pointer to three 256-byte tables, and convertFrame passes that pointer through for every row. In the AVX2 copy each table lookup is sixteen in-lane byte shuffles over the table's 16-byte rows. A saturating add of 0x70 keeps bit 7 clear only in the matching row, so exactly one shuffle contributes each byte. The kernel has nowhere to keep anything it learns about a table, so it cannot notice that a table is just arithmetic.

I want a table object that rgbConvertRange builds once, before its frame loop, and passes by pointer down through convertFrame to the row kernels. It keeps the lut pointer, which the caller must keep alive. For each channel it also holds a formula when one reproduces every entry exactly: entry v equals clamp((v·mul + add) >> shift, 0, 255), with an arithmetic shift. The AVX2 copy then applies the formula to the 32-bit values before the packs, and the saturating packs do the clamp. That replaces sixteen shuffles with a multiply-add, an add and a shift.

The multiply uses madd_epi16 against (mul, 0) pairs, so mul must fit in [-32768, 32767]. The shift is limited to [0, 16]. rgb888Table has to refuse anything outside those bounds and fall back to the lookup. A NaN converts to INT32_MIN, whose low 16 bits are 0. The formula therefore gives entry 0, which is what the scalar path gives, since a NaN's byte is 0. I am also switching LookUp32 to XOR-telescoped row differences with a final blend on bit 7. It is a cheaper lookup for channels that have no formula.

To compare copies, rgb888Copies lists what this CPU can run, best first and then scalar. rgb888Use swaps the copy process-wide, in every thread, and a null row restores the CPU's own choice. rgb888Current reports the active copy. The Python binding resolves a name or "auto" and raises on an unknown name.

Tests should run every copy against the scalar reference. They need formula tables (identity, negative mul, offsets that clamp at both ends) and near-miss tables that must not be taken as formulas. The inputs should include NaN, -0, negatives, values above 1, and row lengths that are not multiples of 32.